When plain body text is written, a known tag that has no effect in that context is handled like an unknown tag. The text is scanned again from its "<" to find the closing ">". This is wasted work, since the match already says where the tag ends. Such tags should be skipped more cheaply, with exactly the same output.

Right now write_plain_body sends every non-truncated match to skip_unknown_tag(m, p), which searches forward from p for the ">" across any number of lines. For a tag from the vocabulary, past_tag(p, match.tag) already gives the position just past the tag's name. No byte of a name is ">". So if the byte just before that position is ">", it has to be the first ">" after p. That is the same place skip_unknown_tag would stop, and I can take it directly.

The shortcut holds only under three guards. The match kind must be found, because other kinds carry no reliable tag length. The position must not be past end. And m.bytes[after - 1] must be ">". If any guard fails, for example a tag with attributes or a name followed by something else, I fall back to skip_unknown_tag, so the existing check for after < 0 still applies. A test should show identical output for bare vocabulary tags, tags with attributes, tags whose ">" sits on a later line, and a tag that ends exactly at end. It should also show that owed breaks are still paid.